The splitmix64 random generator is copied in more than one place: the album generator and the auto-split tests each carry their own identical version. These copies can quietly drift apart, and then the test recordings would no longer match what the generator produces. There should be one shared seeded generator, and every seed must still give exactly the same numbers, so that recordings stay byte-for-byte reproducible.

Today the test file defines its own `Random` class with the splitmix64 `next()`. On top of that it has `whole(low, high)` for int32 values, `unit()` for [0, 1), and a double `between`. The album generator has the same `next()` and `unit()` and an int64 `between`. I'll put the generator in one core header, probably with `next`, the int64 `between` and `unit`, and make the album generator alias it. The test can't use a plain alias, because its recordings call `whole` with int32 bounds and `between` with doubles. So I'll derive from the shared class, inherit its constructor, and keep those two helpers. One catch is that the derived double `between` hides the base's int64 overload. Inside `whole` I therefore have to call `SeededRandom::between` explicitly and narrow the result back to int32.

Everything depends on the sequence staying the same. The shared `between` needs to keep the formula `low + next() % (high - low + 1)`, and `unit` needs to keep the `>> 11` and 2^-53 scaling. I'll check that in the new header. A test should pin a fixed seed to known values from `whole`, `unit` and `between`, so the generated recordings can't change unnoticed. Other files may still hold their own copy and probably need a look too.